The meter bench rig's hook assumes the serial unit posts one notice to the window thread for every byte it queues. The unit no longer does that. It posts only when no notice is outstanding, and it also posts again from the window thread when a delivery leaves entries behind. The rig, its test and the round-trip benchmark count bytes through this hook, so their expectations and latency stamps are now wrong. The hook needs to mean "a notice is being posted", and its users need to expect that.

Today MeterBenchRig stores setup.onEntryQueued in onEntryQueued_. UnitFactory captures it as hook and, when it is set, wraps the QueueReadyPoster handed to the unit so the hook runs before each post. The code never counted entries itself. What it counted was poster calls, and it named them entries only because the unit used to post once per entry. Now that SerialPortUnit coalesces notices, the name and the comment in the header are misleading. The smallest honest fix is to rename the hook to onNoticePosted and the member to onNoticePosted_, and leave the wrapping logic as it is. I won't try to rebuild per-byte counts from the queue, because the unit no longer exposes that moment.

The hook can now also fire on the window thread after a partial delivery, and the header comment has to say so. The rig test cannot expect exactly ReadReplyLength calls any more. It should require at least one and at most ReadReplyLength for the first read, and more after the second read. The benchmark's LastByteStamp should stamp on every notice. If a reply is split across reads, the stamp can land early and the latency errs long, and the benchmark comment should note that.